The FTP client depends on libcurl being linked in, so the library is mapped at start-up even when nobody uses FTP. If it is missing, the program cannot start at all, and FTP is not the only thing that suffers. libcurl should only be loaded the first time an FTP connection is opened. When it cannot be loaded, opening the connection should fail the ordinary way, with the usual "FTP 연결을 준비할 수 없습니다." message plus the reason the library could not be loaded. The rest of the program should keep working.

Right now `FtpClient` calls libcurl directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_strerror`, `curl_slist_append`, `curl_slist_free_all` and `curl_easy_cleanup` in `Handle`'s destructor. `initCurlOnce` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` and sets SIGPIPE to be ignored, once per process. Because these are direct calls, the dynamic linker has to resolve libcurl before `main`. That is the whole problem: a machine without libcurl cannot run the program at all.

The project is already moving optional libraries to on-demand loading. The xlsx writer opens libxlsxwriter through `OnDemandLibrary` and resolves a table of function pointers. The tax-service client is switching to a shared `CurlLibrary.h` that gives `Curl()`, which returns a `const CurlApi *` or null. I want FTP on that same loader. A second, private dlopen of libcurl here would duplicate the symbol table and the global-init handling. With one loader, both clients see the same outcome and the same error text. So `initCurlOnce` keeps only the SIGPIPE setup, which is still needed because of `CURLOPT_NOSIGNAL`, and now returns `Curl()`. `curl_global_init` goes away from here; I expect the loader to run it once after resolving, and I'll confirm that in `CurlLibrary` rather than assume it.

`curl_easy_setopt` is variadic, so it cannot be swapped one-for-one for a member pointer without care about argument types. I'll use the `CurlSetopt` helper from the shared header for every option: connection setup in `Open`, per-call options and resets in `perform`, and the lambdas in `List`, `Upload`, `Download`, `MakeFolder` and `Delete`. Other calls go through `Curl()->easy_perform`, `easy_strerror`, `slist_append` and `slist_free_all`. The curl headers are still needed for types and constants like `CURLE_FAILED_INIT`, `CURLOPT_*` and `curl_off_t`, just not for linking.

The failure path in `Open` is where users actually see this. If `api` is null, `handle->curl` stays null. That reaches the existing branch, which sets `FtpErr::Base + CURLE_FAILED_INIT` and "FTP 연결을 준비할 수 없습니다.". When the cause is the missing library, I append " : " and `CurlLoadError()` so the log says why. A plain `easy_init` failure with the library present keeps the bare message.

`Handle`'s destructor only calls `Curl()->easy_cleanup` when `curl` is non-null, which means the library loaded. After a successful `Open`, `perform`'s use of `Curl()` is fine for the same reason. `MakeFolder` and `Delete` call `Curl()->slist_append` before `perform` runs, though. If a caller reaches them without a successful `Open`, that dereferences null. I need to check how callers guard these (probably on `Open`'s result), and if they don't, build the list only once a handle exists.

For tests, the tax-service suite already uses `CurlLibraryOverride` with a library name that cannot exist. An FTP test should do the same and pin down three things. `Open` returns false. The failure number is `FtpErr::Base + CURLE_FAILED_INIT`. The description starts with the existing "FTP 연결을 준비할 수 없습니다." text and carries the load error after " : ". It should also confirm nothing reaches a fake FTP server. The existing FTP tests should keep passing unchanged, since option settings and error mapping in `perform` don't change.